The skin tests only build well-formed packages, so there is no way to check how loading behaves when a skin package is damaged: a wrong magic number, a name length that disagrees with the text, sizes that overrun the data. Tests also need to confirm which error messages the user is shown without a real dialog appearing. Both are wanted so malformed-package handling can be covered.

The test helper header today only produces valid input: ImageOf goes through BuildSkinPackage and PackSkinImage, which always write a consistent header. To exercise the loader's error paths I need bytes I control field by field. I'll write the header by hand as little-endian 32-bit values: the magic (defaulting to SkinPackageMagic), the name length (defaulting to the real length of the names text, but overridable so it can lie), then two zero words, followed by the raw name text, one 32-bit size per entry, and the data blob. Writing bytes directly instead of tweaking the packer's output keeps the packer honest and lets a test describe the corruption in one call. A negative nameLength means "use the true length", so tests can still ask for a legitimately sized header.

The loader probably reports problems through base::Dialogs, so I'll add a recording implementation that stores each MessageDlg text and answers mrOk, and makes InputQuery return false so no prompt is ever accepted. That needs base/Dialogs.h included here. Tests should then pin down that a bad magic, an inflated name length, and sizes larger than the remaining data each lead to a rejected load and a recorded message, while a correctly laid-out raw package loads the same as one from ImageOf.